The drive table is read from OS2_DRIVES once, at first use. A program (usually a test) that changes OS2_DRIVES later keeps the old drives and their current directories. I want a change to the variable to take effect on the next lookup. When the table changes, each drive's current directory should start over, and the current drive should become the one holding the host's working directory, exactly as an explicit reload does.

In the current-directory state, `State` keeps a bare `initialised` flag. `initialisedState` runs `initialiseFromHost` only the first time it is used, and `initialiseFromHost` fetches `driveTable()` itself. Once the drive-table side rebuilds its table whenever OS2_DRIVES differs from the value it was built from, this state falls out of step with it. It would keep directories and a current drive that were worked out against the previous table, and a drive index could even point at a drive that no longer exists. `resetCurrentDirectories` only fixes this when `reloadDriveTable` is called explicitly. A change to the variable alone never triggers it.

So I'll have `State` remember the `shared_ptr<const DriveTable>` its directories were built from, and re-derive when `driveTable()` returns a different pointer. Comparing pointers works because a new table is always a fresh allocation. I call `driveTable()` before taking this mutex so that its own lock is never nested under ours. `initialiseFromHost` then takes the table as a parameter, so the table it records is the same one it read. `resetCurrentDirectories` also passes a freshly fetched table. A test should set two drives, select D:, change OS2_DRIVES to a single E:, and check three things: D: disappears, the drive map holds only E:, and the current drive and directory follow the host's working directory.